Joining a folder and a name, and taking the folder part of a path, are written out by hand in several places. Not every copy treats the root the same way, so a file in the root can come out as "//name" in log lines and error messages. One shared rule is wanted, with a test, so paths in the root read "/name", a file's folder reads "/", and a bare name sits in ".".

Right now FolderItem::Child and makeAbsolute each write out the rule "empty if the folder is /, then a slash, then the name". Parent does its own rfind on the path and returns "/" for a slash at position 0. Elsewhere, the journal-removal error and the CopyFolder log line build paths as folderOf(to.path) + "/" + name. I haven't checked how folderOf handles the root, but the plain slash join would probably print "//journal" for a database in the root. I want two free functions next to FolderItem: FolderOfPath, which works from the text alone, and PathInFolder. Every caller then uses the same rule.

FolderOfPath has three cases. A path with no slash gives ".", as for a bare "backup_utility.db". A path whose only slash is at position 0 gives "/", and that covers "/" itself. Anything else gives everything before the last slash. Parent still rejects "/" before calling it, so its behaviour stays the same. The test should pin the folder of "/x", "sub/x", a bare name and "/", check that PathInFolder("/", name) gives "/name" with one slash, and confirm that Parent and Child agree with these results at the root.